The test of the desktop's own dialogs checks two things in one go: the new-version question (no title, Yes/No in the build's language) and the save dialog's texts. But the program only puts that question up where a person could see it, so on the offscreen platform the question half cannot hold, and it takes the save-dialog check down with it. I want the save dialog still checked everywhere. I want the question checked only where it really shows, with the suite also running this class on X, so neither part goes untested.

Today one data-driven slot, dialogTexts, does everything for each language row. It builds a QtTranslations, either from the machine's files or pointed at an empty temporary directory. It checks installed(). It hooks the next QMessageBox to record its title and buttons, calls MessageBox::current().askYesNo and expects a refusal, an empty title and the questionButtons column. Then, in the same run, it hooks the next QFileDialog and compares the look-in label and the Save and Cancel buttons against saveTexts. The rows cover English with files, Italian with files (the only installed case), and Italian with no translations, which falls back to English.

The trouble is the coupling. The program shows the question only where someone can see it, so offscreen the hook never fires: the title stays "unseen" and the buttons stay empty. That part of the check fails, and because it comes first, the save-dialog comparison never runs. The save dialog does not depend on a visible display in that way, so it loses coverage for no reason.

I will split the slot into two, question and saveDialog, each with its own _data function. Both share the same rows. I don't want to copy the table twice, so I'll move it into a private static helper both _data slots call. I'll also merge the two expectation columns into one list of five texts. The question takes the first two with mid(0, 2) and the save dialog the rest with mid(2). One column keeps the rows short, and the order (question buttons first, then look in, save, cancel) stays fixed in a single place.

Building the translations also repeats. A second static helper can QFETCH language and withFiles itself and return the unique_ptr, taking the QTemporaryDir from the caller. The directory has to outlive the translations object, so each slot owns it on its stack. QFETCH works inside a helper called from the test function, since it reads the current data row. Each slot keeps its own check of installed(), so a broken load still shows up even when the question is skipped.

The question slot should QSKIP when QGuiApplication::platformName() is "offscreen", with a message saying where it is asked instead, rather than pass silently. A plain skip would otherwise leave the question unchecked everywhere. So the suite needs to run this class a second time on X: a second test target, perhaps called qt_dialogs_on_x, run under an X server. That belongs in the build or test setup, which still needs a look. The class comment should say so too, so no one wonders why the question never runs in the usual offscreen pass.

What the tests pin down stays the same per row. The question has an empty title and Yes/No, or Sì/No in Italian, and askYesNo comes back false. The save dialog shows "Look in:"/"Save"/"Cancel" or their Italian forms, with mnemonics stripped by plain(), and the chooser returns empty. The missing-files row must fall back to English in both dialogs and report not installed. The one thing that changes is where the question check runs: on X, and no longer offscreen.